When a favourite is added to or deleted from the tree, the stored row and the renumbering of the other favourites' rows happen as separate steps. Today the renumbering runs on its own afterwards, or not at all for an add. If the renumbering fails, the database keeps a new or deleted favourite while the other favourites' stored positions no longer match the tree. Adding or deleting a favourite should either fully succeed, with every favourite renumbered to its tree row, or leave the database as it was. A failure should be reported the same way a failed insert or delete is reported now.

Right now AddFavouriteRow opens a transaction, takes the next id with NextIdNo and inserts the row, then commits. It never touches the other rows' ndWEB. DeleteFavouriteRow runs a bare DELETE with no transaction. After deleting the tree item, TreeEditor::deleteFavourite calls RenumberFavourites as a separate step. That step opens its own transaction. So a refused update after the delete leaves a gap, and an add never renumbers at all. RenumberFavourites builds its own Transaction, so I can't call it from inside the add or delete transaction as it stands.

I'll split RenumberFavourites. The body becomes a helper in an anonymous namespace that assumes the caller's transaction is open, and the public RenumberFavourites keeps wrapping it in a transaction. AddFavouriteRow takes the ids in current row order and renumbers with the new id appended, inside its existing transaction. DeleteFavouriteRow gains a transaction and takes the ids as they will be after the deletion. The helper is defined below AddFavouriteRow, so it needs a forward declaration. Passing the id lists in from the caller, rather than re-deriving them from the table, keeps the tree order as the source of truth, the same as RenumberFavourites already does.

TreeEditor has to change too. AddFavourite collects the root's children's keyNumbers and passes them in. DeleteNodeRow collects every child except m_selected. deleteFavourite stops calling RenumberFavourites afterwards. The tests should check that a trigger aborting any UPDATE of ndWEB makes the add fail as a whole, with no row and no id consumed, and that it makes the delete fail as a whole, with the usual "データベースからの削除に失敗しました。" message and the row still present.